When the editor accepts a whole number longer than its column in the demand data file, such as a demand of 99999999999999999999 or a fixed cost of 123456789012345678, the saved file has to reload with exactly that value. If the save truncates the number or drops digits to fit the column, the file holds different data from what the user entered.

The demand data text lays each node out in fixed-width columns. A value wider than its column cannot be written in plain digits without breaking the layout. It also cannot be written with a fixed number of significant digits without losing the value. Widening every column would change the layout of every file to suit a rare case. A fixed scientific precision would turn 123456789012345678 into something that no longer reads back the same. So I write a too-long value as the shortest text that reads back as the same number. For 99999999999999999999 that is "1e+20", which fits the column. For 123456789012345678 no shorter form exists, so the full digits run past the column with one space before the name. The edits that produce these values also have to pass the editor's new checks, which follow the load's totals rule.

The test enters both values on the named model. It pins the exact first line for Chicago and the Beta line with the full fixed cost. It then saves, reloads, and checks that the demand equals 1e20L and the fixed cost equals 123456789012345678.0L.